The lens designer writes far-field cuts and a chart, but it has no way to save the full far-field grid of a scanned beam. Users studying feeds placed off the focus need the whole pattern over θ and φ, not just the cuts. The output should be written with `--pattern-grid`, the same way the other output files are.

The function `requestOf` builds the `DesignRequest` from the parsed command. It fills `request.outputs` by aggregate initialisation, passing the option paths in the order of the `Outputs` fields: csv through threeMf. `Outputs` is gaining a `patternGrid` string after `threeMf`. The radiation options are gaining a `patternGrid` path too. So this initialiser needs one more element, `r.patternGrid`, placed last to match the field order. If it is left out, the aggregate initialiser quietly leaves the field empty and the grid is never written. Because it is aggregate initialisation, the position matters and the name does not. Putting it anywhere but last would shift a path into the wrong output.

The grid step (`r.gridStep`) also has to reach `request.gridStepDeg`. That probably belongs in `addFeeds` next to the cut step, and I still need to check that it does. A test should pin this down: a design run with `--pattern-grid` set writes that file, and the other outputs keep their own paths.